The drive panel test compares the full instruction text of `Label3` word for word. A change to that copy breaks the test even when the panel works as it should. The test should check only what the panel does: the drive letter list, the stored "Set Drive" setting and the visibility of WDrive. It should not fix prose in place.

Today the DrivePanelTest case checks that the `SScLys` entries are the letters D through Z and that the program setting "Set Drive" reads "D". It checks that `WDrive` is visible. It also compares `Label3` against a two-sentence text about choosing the default CD/DVD drive. That comparison is about copy, not behaviour. It repeats text the panel already owns, and any rewording fails the test with no real regression. I remove that one assertion and leave the behavioural checks unchanged.

I considered comparing only part of the label, such as checking that it is non-empty or contains a keyword. That is still brittle and adds little. The same tidy-up across the other test files removes layout details tied to exact wording and caption-specific assertions. Those edits confirm the aim: the test should pin down the letters offered, the default setting written, and the `WDrive` panel becoming visible.